The Wine-side tests that start the stats service on the host can leave ctest hanging. The service, and the one-off dump run, use the test's own output pipe, so if either process outlives the test, ctest keeps waiting for that pipe to close. This can happen when a test dies early or when a stop request does not take effect. I want a stray service never to hold up the test run. Stop should reliably take the service down, and a leftover service should exit sooner than it does now. The service's output should still be kept somewhere it can be read.

Right now `StatsService::Start` runs `/usr/bin/timeout` directly with the service binary, `serve`, the listen address, data folder and ready file. The default lifetime is 300 seconds. Wine launches that Unix program with the test's standard handles, so the service inherits the same output pipe ctest reads from. `Stop` sends one `kill -TERM` to the pid from the ready file and then probes the port for up to 10 seconds. `Dump` runs the binary straight from `RunHost` with a `vd-stats dump` command line, which also inherits the pipe. Any of these that outlives the test keeps the pipe's write end open, and ctest does not finish the test until every writer has closed it.

The fix is to cut the inheritance at the source. I'll start both commands through `/bin/sh -c`. For the service, the shell redirects stdout and stderr to a log file next to the ready file, using the same stem. For the dump, output goes to `/dev/null`. In both cases stdin comes from `/dev/null`. I use `exec` so the shell replaces itself with `timeout`, or with the dump binary, and no extra shell process is left holding anything. I considered making Wine pass other handles, but Wine gives no process handle back and the handle setup is opaque from the Windows side. A shell redirection is simple and lets me pick the exact files. Keeping the service output in a log rather than discarding it helps when a start fails.

For `Stop`, one SIGTERM that gets lost or arrives too early leaves the port open for the full 10 seconds, and the process lingers after that. So I'll send the signal inside the polling loop: once immediately, then again every 2 seconds until the port refuses or the deadline passes. Sending the signal again to a process that is shutting down should be harmless. A signal to a pid that has already exited just fails, and the result of `RunHost` is ignored there anyway. I'll also lower the default lifetime to 150 seconds so a service orphaned by a crashed test goes away sooner. That assumes no test needs one service for longer, which probably holds but deserves a check against the callers.

Quoting is the edge case I have to watch. The whole command now sits inside double quotes handed to `sh -c`, and none of the paths are quoted individually. A data, ready or log path with spaces or quote characters would break the command. The companion server helper quotes its arguments, and it is worth a look whether the same care is needed here. The log path comes from `VD_TEST_OUTPUT`, so it lands wherever the other outputs do.

A test should show that ctest returns promptly after a test that starts the service and is killed before calling `Stop`. It should also show that `Stop` leaves the port refusing connections within its deadline, and that the log file appears and holds the service's output. `Dump` should still return the stored reports, since its output file is read the same way as before.